In a dependency module, a `var` written inside a block at the module's top level (for example inside an `if` or a loop body) is compiled as a fresh local. It should behave like JavaScript's function-scoped `var` and be the module's own variable. Today, assignments made there never reach the module-level value that the module's functions and later code read.

Right now emitVarDecl writes any declarator whose initializer is not a require call to a variable of its own name. It writes `head << name << " = "`, and head may prefix `JsOwned` when the name is not already in ownedLocals. Inside a nested block in a module's init code, this produces a C++ local that shadows the module static, so the assigned value is lost at the end of the block. The module side is being reworked so that bindDepModuleNames also collects nestedModuleVars into moduleBlockVars and gives each one a `<module.id>_<name>` static in scope. The init function also sets atModuleTop while it emits.

In emitVarDecl I check that we are at module top, that the name is in moduleBlockVars, that it is not an owned local, and that it resolves in scope. If all hold, I assign to the static through emitOwned. A bare `var x;` emits nothing, which keeps the value, matching the existing rule for owned locals. Require calls still take their existing path. A test should declare `var x = 1` inside an `if` at the top of a required module, read it from a function afterwards, and check that a repeated bare `var x;` does not reset it.